When a batch run both simulates each design and prints ratings, the parts are still rated only on the method's currents, even where the simulation finds larger ones. Parts should be rated on the simulated figures too. Reverse-voltage warnings should also say which limit was passed, BV or VRRM.

In SimulationColumns the extension decodes each row's SimulationReport and, when r.Ok holds, fills the row's simulation columns. The row's ratings columns were already written earlier by CalculateRow from the method's currents alone, so a simulation showing a higher capacitor RMS, diode RMS or diode peak has no effect on them. The batch runner now keeps the design and the position of the ratings columns in BatchRow, and it rates each row again when the row carries a Simulated value. So all this extension needs to do is set row.Simulated = simulation::RatingFigures(r) for a successful run. The conversion stays in the shared helper rather than being built inline, because the diode-loss test uses the same helper. A failed run leaves Simulated empty, and that row keeps the method-only ratings.

In WithWarnings, each SimulationWarning now carries an optional Limit. I write a "limit" key only when Limit is non-null, so warnings without a limit keep the same JSON as before. Tests should check two things. First, a simulated row gets its ratings replaced and gets the ratings_from_sim column. Second, a reverse_voltage warning carries BV or VRRM.